The busy-level benchmark in BusyLevelFrame no longer measures steady play. Once the first bonus appears, a tutorial tip opens over the board and blocks the session, so the remaining frames measure an idle dialog. The benchmark should dismiss such tips immediately and keep playing the level.

BusyLevelFrame drives the game through a frame lambda. It runs bot moves, then calls mWidgets.UpdateFrame and DrawScreen, and repeats for up to 6000 frames until board->mWon or board->mLost. A tutorial tip now shows as a child of the board when the first bonus comes up. Probably it takes input or pauses play, so the bot stalls, the level never ends, and the timing measures the wrong thing. The fix belongs in the benchmark, not the game. After each draw I scan board->mChildren for a TutorialDialog. When I find one I call Close and then delete it, as if a player had read it at once.

I iterate over a std::vector copy of mChildren because Close probably detaches the dialog from its parent, and that would invalidate a live iterator. Whether Close also frees the dialog still needs checking against TutorialDialog, because deleting it here must not double-free. I can't just turn tips off through some global setting, because the benchmark should exercise the real code path. What to pin down is that the loop keeps going past the first bonus, reaching mWon or mLost within the frame cap rather than hanging behind a dialog.